When a single script line holds a quoted value with an embedded line feed or a lone carriage return, and has no colon, the bytes sent to the server should turn each of those breaks into CR LF. That is what already happens for split lines and for statements rebuilt because of a colon. The plain path needs pinning down so the server sees consistent line endings.

The BytesThatReachTheServer test covers three cases today. A statement split across script lines is joined with CR LF. A statement containing a ":" anywhere is rebuilt from its tokens, and a line break inside one of its lines becomes CR LF. Nothing covers a one-line statement, without a colon, whose quoted value holds a bare LF or a bare CR. That path probably sends the line text as it is. I want it to match the others: 'q\nr\rs' should reach the server as 'q\r\nr\r\ns', with LF and lone CR each becoming CR LF.

I'll add that statement between the split INSERT and the colon case, and put its expected string at the same position in the sentByProcessor() vector. The order is what the check compares. Mixing both kinds of break in one value tests each on its own, and because there is no colon the statement stays off the token-rebuild path. The processor code that builds the sent text needs a look, so that it does the same normalisation on this path. The tokenizer tests for number-then-letter input are changing at the same time, so I'll check that the rebuild path still produces the same statements.